Saving a picture or a layer does not handle the target path carefully enough. A save aimed at something that is not a regular file, such as a FIFO, should be refused with a clear reason ("is not a regular file") and leave that entry untouched. Layer files written during a run must never replace a file already in the layer folder, whether it is the user's own or an earlier run's. Paths should also be kept as the exact bytes the user gave, not sent through a text conversion. A save in progress should be able to give up when the run is asked to stop.

Today this file writes every picture through its own WriteFileAtomically, which wraps QSaveFile with direct-write fallback disabled. It flushes explicitly, because commit() ignores a failed flush and would otherwise put a truncated file in place. Errors are built by a local FileError helper from QString path and reason. SaveBmpFile and SavePictureFile both take a QString. SavePictureFile picks PNG with a case-insensitive QString endsWith and otherwise falls back to BMP. This approach has no way to ask "refuse if something already exists here". It has no way to reject a non-regular target with a specific reason. It has no way to notice a stop request. It also depends on the QString path surviving the conversion to the file system encoding.

I don't want to add those options to QSaveFile calls, so the write moves to a shared WriteFileAtomically that works on a native byte path. The picture loader and the command line are moving the same way. The loader now opens through a file descriptor and reports SystemReason(errno). It will take the bytes, an ExistingEntry policy and a StopRequested callback. This file then only encodes. SaveBmpFile gets a std::string overload that passes existing and stop through. SavePictureFile gets a std::string overload with stop, and it always uses ExistingEntry::Replace, since saving a picture is meant to overwrite a file the user chose. The layer-writing path will presumably call SaveBmpFile with a policy that refuses an existing entry. I still need to check that caller. The QString overloads stay as thin wrappers through NativePath, so the window code keeps working. They pass only two arguments, so the header needs defaults for the policy and stop. I have to make sure those defaults are what the window expects.

The PNG check can no longer use QString. I'll lowercase the last four bytes with std::tolower over unsigned char and compare them to ".png". A path shorter than four bytes simply counts as BMP. Non-ASCII bytes pass through unchanged, which is fine because only the ASCII suffix matters. Error text becomes plain std::string concatenation of path, ": " and the reason. This covers a BMP encode failure, a null image ("no picture to save") and a PNG encode failure ("cannot encode the picture as PNG"). The local QString FileError and the QSaveFile include go away, and cctype comes in. The flush and commit care now belongs to the shared writer, and it must keep the rule that a truncated file never lands in place.

Beyond this file, the command line needs its path-as-bytes error reporting and a progress object whose cancellation follows SIGINT and SIGTERM. It also needs a layer folder that remembers what it wrote, so a cancelled run can remove its own layers. The loader needs the native path variant.

For tests, the refused-save case should be data-driven. One row covers a missing folder, where nothing is created. Another creates a FIFO, expects a failure message containing the path and "is not a regular file", and checks with lstat that the FIFO is still a FIFO. A layers test should run a preview, then overwrite one layer name with the user's own bytes. A fresh window with the same seed runs again. The test then checks that no message appears, that four layer files exist, that the user's file is byte-identical and that the earlier layer's pixels are unchanged.